When xz is missing, image_compress fails with a bare "image_gen_header: xz: not found". That says neither where xz was looked for nor what provides it. The error should name the PATH that was searched and say that xz comes from XZ Utils (Debian package xz-utils; on Windows, xz.exe beside the tool). The compressor-failure tests must expect the new wording.

The child-process launcher now reports a missing program as "not found on PATH (…)" with the searched PATH filled in. The packing tool is to add a hint that image_compress needs xz from XZ Utils (Debian: xz-utils; Windows: xz.exe beside the tool). In CompressorFailures, the case where xz cannot be found is the one with an empty `c.script`: no fake xz is installed, and PATH points at the empty temp directory. Its stored `c.reason` still holds the old short text.

I could rewrite that entry in the case table, but `empty.path` is a runtime value. So I pick the expected reason inside the loop. When the script is empty, I expect "not found on PATH (" plus `empty.path`, then the XZ Utils hint. Otherwise I keep `c.reason`. That way the test pins the whole message, including the PATH that was actually searched, and it covers both the plain run and the run with SIGCHLD ignored. The Windows test carries the same hint after its own not-found wording, so the two platforms give the same hint.